The name-list row builder still reads the roster and the result totals straight from the global application state. Loading the roster is tied to that global too, and so are the skipped- and missing-file messages. So the roster code cannot be used or tested apart from the shell. We want the name list to be built from whatever roster and results it is handed, and the app-state header to live in its new place. The name-list tests should keep checking the same rows, order and numbers as today against the new interface.

Today `NameList::Build(int mode)` takes only the display mode. Its header comment says it builds the hidden rows from `App().Roster`, after `RosterFile::LoadRoster`, and from `App().Results`. That hidden dependency on the singleton is the problem. The roster module reaches up into shell state, and any caller or test has to populate the global before it can get rows. `RosterFile::SkippedMessage()` and `MissingMessage()` have the same shape and pull the data root and roster tables implicitly.

I am changing `Build` to take `const RosterTables&` and `const ResultTables&` explicitly. The header forward-declares both so it pulls in no state headers. I could keep a zero-argument overload that forwards to the globals, but that would keep the coupling alive. Explicit parameters let the form (`namesel`) pass `App().Roster` and `App().Results` itself, which keeps the singleton at the UI edge. Loading the roster into the app state moves out of `RosterFile`. In tests it goes through a small support helper that fills `App()`, so the tests still load from the written roster file.

In this test file, every `RosterFile::LoadRoster()` becomes the helper call. The `shell/AppState.h` include becomes `state/AppState.h`, and each `list.Build(mode)` now passes `App().Roster, App().Results, mode`. The cases stay as they are. The totals test expects five hidden rows and the pupil-number order 5, 3, 1, 6, 2. It also checks the all-grades row for いとう in mode 0, and that the star-in-name pupil keeps number 42. The grade-selector test still expects the dash row first. Level 0 totals are still not counted as a level. These expectations are what pin down that passing the tables explicitly changes no output. The sibling roster-file tests need the same treatment, with the message functions now taking `App().DataRoot`, and `SkippedMessage` also the roster. Other callers of `Build` and of `LoadRoster` probably need a look across the project, since the build will fail wherever the old signatures are still used.

One edge case is a mode switch. The test rebuilds the same `NameList` with mode 0 after mode 1, so `Build` must reset its hidden rows rather than append. With explicit arguments, that reuse path stays covered by the existing assertions.